Several files each carry their own copy of a write loop that retries on EINTR and advances until every byte is written, and the same holds for read, send and receive loops. The WAV audio sink is one of them. These copies should share one common implementation so that partial transfers and interrupts are handled the same way everywhere.

In this file, CWavSink::Write calls a local WriteAll(fd, data, bytes) that returns a bool. It loops over ::write, retries when errno is EINTR, gives up on any result of zero or less, and moves the pointer forward by each partial count. Other files hold nearly the same loops for read, send and recv. Some of them turn the failure into an errno or an ENOSPC/EIO code, which a bool cannot carry. I am moving to the shared Posix::WriteAll in Platform/Posix/Transfer.h. It returns 0 on success and a nonzero value otherwise, which is either an errno or a sentinel for a zero-length transfer, so callers that care about the cause can map it.

The sink does not care about the cause. Any nonzero result still becomes DSERR_BUFFERLOST, and mDataBytes still grows only after a full write, so its behaviour should not change. The include has to be added here, and the other duplicates need the same replacement. A test of the shared helper should cover a write cut short by EINTR, a partial write, and a write of zero bytes returning the sentinel.